Users sometimes edit the settings file by hand. A value written there with an unquoted comma, such as a word list "alpha, beta", is read back by the settings store as several pieces instead of one text. The program then probably treats the value as empty and drops what the user wrote. Reading any setting should give back the text the user typed, with the pieces joined by ", ". This matters because a saved word list or other value must not be lost after a hand edit.

The store reads the INI-style file through QSettings. For an unquoted comma, that format hands back a QStringList rather than a QString. Settings::get probably converts the value with toString, and QVariant::toString on a list gives an empty string, so the user's value vanishes. Quoting on write does not help, because these values are typed by people. Replacing QSettings as the reader is far more than the problem needs. The clean place to fix it is the single read path: when the stored value is a string list, join its pieces with ", " and return that. Every caller then keeps receiving plain text.

The edge cases follow from the file format, and the tests should state them exactly. "a,b" with no blank still comes back as "a, b". Three pieces join in order. A trailing comma leaves an empty last piece, so "a," gives "a, ". A quoted piece followed by more text gives "a, b, c". A fully quoted value stays one text, even with a semicolon inside. An unquoted semicolon starts a comment, so the text after it is gone before the program sees the value. The same joining applies to non-text settings: the request count, the show-word option and the service address each come back as their joined text. Whether their callers then reject that text still needs a look.

I will write a data-driven test. Each row writes a one-line [General] file through TestEnvironment, takes the key by percent-decoding the part before "=", and compares Settings::get against the expected text, using "absent" as the default. Alongside it, the form test should check that a hand-edited list with a comma loads as one row and is stored back as one text on close.